When a saved frame-mode size is too small, such as zero, a single pixel or a tiny value on one side, the main window opens too cramped to hold the tool column beside the picture. Such a size should be ignored, and the window should start at its normal default size, with a usable picture area.

FitToScreens now only clamps a saved position and size so they fit within the screens. A size that is tiny but still fits on screen passes through unchanged, and with it the frame mode lays out a window that has no room for the DVR panel next to the tools. Values like that were never a real window's size, so a damaged or empty settings file is the likely source. I will add a check at the top of FitToScreens, before the screen clamping. If both width and height pointers are given and either side is below a minimum of 320 by 240, both are replaced with the default 640 by 500, and the fallback goes to the debug log. Replacing both sides keeps the default's proportions. Clamping only the small side would give odd shapes such as 800 by 240.

The test should cover 0×0, 1×1, and cases where only one side is too small (100×600 and 800×100). For each, the constructed TfrmMain should have size 640×500. After show() its width should still be 640 and pnlDvr should be taller than 200, so the picture really has room.